The reference check reports paths as broken when it simply cannot see them. When it runs elevated, the user's mapped network drives and subst drives are invisible, so every path on them looks missing. The same happens for an unplugged stick, or a card reader or CD-ROM drive with no medium. Paths that 32-bit programs register under Windows\System32 are also flagged, although those files actually live in SysWOW64. Such references should count as sound, or be found where they really are, so that users are not invited to delete entries that still work.

Today CheckValid judges any drive reference up to T:, and only a drive beyond T: goes unjudged. CheckFileExists and CheckFolderExists reject impossible texts through CannotExist and then ask the file system. A drive the process lacks answers "not found", and that is indistinguishable from a real miss. Drives() is already fetched once per scan, and its per-row use by the CD-ROM/network filter shows it is the right source. So I will add CanJudgeDrive, which looks the letter up with common::UpperAscii and requires the drive to be present, ready and of a known type. CanJudgeDriveOf applies that to texts beginning with "X:\". I could instead inspect each path's error, but that costs questions per path and probes a drive without media. The drive list answers for all paths on a letter at once. Drives that are present and ready stay judged whatever their known type: removable, network, CD-ROM, RAM disk. Drive needs a readiness field, and the memory file system's AddDrive needs a way to set it.

For redirection, I split the raw questions into FileThere and FolderMayBeThere. The public checks then ask SysWow64Counterpart(path, WinDir()) only when the first answer is "missing". CannotExist leaves the class and probably moves to the path syntax helpers. The fuzzer's question bounds double, because every question may be asked a second time, and its drives get a random readiness.

The tests should cover several cases. Absent, lowercase, quoted, not-ready and unknown-type drives give sound references. Judged types still fail on missing files. In a ";" list, the reference is false only when every entry is. For a program followed by a second path, the program decides. All of this must hold both inside and outside a scan. Drives should be asked once per scan but once per judgement outside one, so a drive that appears later is seen. T: has to become a fixed test drive.